The transcript's time markers are only usable as click targets in the editor. A waveform view needs each timed marker's seconds, its marker text and the full line it sits in, so it can draw ticks and show what each tick refers to. Markers that name no time should not appear.

Today the header offers findMarkers, which returns every marker with its text, line index and optional seconds, and markerAt for clicks. Nothing gives a marker together with the text of its line, so the waveform would have to split lines itself, and its idea of a line could drift from findMarkers'. I am adding a small value type, with defaulted equality so tests can compare whole vectors, and a function that filters findMarkers down to markers with seconds. It splits the text at CR, LF or CR LF, the same way findMarkers counts lines. The line is returned without its line end. An out-of-range line index gives an empty string rather than a crash.

A test should check several things. Tag markers like 【笑声】 and 【note:x】 are dropped. Two markers on one line both carry that line. The text is normalised the way findMarkers gives it, so 1:02:03 becomes 01:02:03, and 3723 seconds are kept. A lone CR and a last line without an ending both work. Empty text, and text with no markers, give an empty result. The core then needs to rescan after typing pauses and pass the result to observers.